When a crawled site is exported to a folder, zip or ebook, the pages' links are pointed at the exported copies, but style sheets are written exactly as they were stored. Their url(...) values and @import addresses still lead to the online files or to the wrong local names. An exported site therefore opens without its background images and imported sheets. The references in style sheets, and in pages' style elements and style attributes, should lead to the exported files too.

The tokenizer header already offers FindCssReferences. It reads a sheet the way a browser does, so comments and strings don't produce false hits, and it gives each address with its byte range. Nothing writes new addresses into those ranges yet, and the export renderer only rewrites pages. I want a replacing function next to the finder. It takes a callback that returns a new address or nullopt, so the exporter can map through MapLink and the finder stays pure. Changing the raw text with a pattern would bring back the comment and string problems the tokenizer avoids.

The rewritten reference keeps its form: the same function name and quote, and an unquoted url() stays unquoted. The blanks after "(" and before ")" stay as they are. The new address is escaped for that form. A backslash goes before the quote, before the backslash itself and, when unquoted, before blanks, quotes, parentheses and non-printables. Line breaks can only be written as a hex escape followed by a space. A string or url() cut off by the end of the sheet gets its closing quote or ")". Every other byte is copied unchanged. In the export test, a query-variant image is only found through a rewritten reference. The test reads the exported sheet back with FindCssReferences and checks that each address resolves to a file on disk.